Commands such as InitialSort and SaveDictionaryCommand, and the draw and volume-sheet commands, take the whole Session even though each one only needs the section data. The same is true of the CAD downloader and the worksheet function context. This hides what each piece really depends on. It also makes them harder to test alone, because a test has to build and pass a full session. These entry points should take only the part of the session they use, and callers and tests should be updated to match.

Today the fake-Excel command tests hand `run.session`, `direct.session` or `throughHost.session` straight to `InitialSort` and `SaveDictionaryCommand`. The dialog tests do the same with `DrawSectionData` and `VolumeSheetCommand`. Yet each dialog is already built from `session.Sections` alone, which suggests the commands only touch that member. `Win32Downloader` probably only needs `session.Cad`, and `FunctionContext` only `session.Geometry`. Passing the whole Session ties every command to every subsystem and gives no hint of what a command reads or writes.

I'm narrowing each signature to the member it uses, rather than passing a pointer or adding an interface over Session. The members already exist as public fields, so call sites just write `session.Sections` and no new type is needed. Before I commit to this, I need to check that none of these functions reaches sideways into another member, for example `HostApplication`. The context already carries that. If a function does reach sideways, that access has to come through `CommandContext` instead. Constructors like `Win32Downloader` keep a reference, so the Cad member must outlive the downloader, the same as the session did before.

The test helper `Sort` and the save-dictionary test change only in what they pass. The expected outcomes stay the same: Completed on the normal path and Cancelled when the host's file prompt returns nothing. The tests still check that no file is written and that the message count stays at one. The tests should pin down that behaviour is identical with the narrower argument, both through the host and directly.